Resolving a reference for a device against a history file on disk reads the whole history into memory first, even though only that device's recent entries and its latest save can matter. Long histories therefore cost memory in proportion to their full size. Resolving from a path should read the file incrementally, hold only what the device needs, and give the same answers as resolving a history already read.

Today the path overload of Resolve just calls Read(path) and hands the resulting Contents to the other overload, so the whole file is parsed and kept alive for one lookup. Only the newest kKept entries of the whole history are relevant, and within them only the device's own. So I want to stream the file with files::ForEachLine and keep a small window. Overlong or unparsable lines are skipped and are not counted, so positions match the count of entries, probably as the parsed Contents would number them. For each counted entry that belongs to the device, I keep its position and settings in a deque, and I drop from the front anything older than seen minus kKept. Collecting every device entry instead would still grow without bound when one device dominates the file.

A save's "before" settings matter only if that save is itself within the window. So I keep just the newest Saved entry with a before value, and pass it on only when its position is at or after firstKept. The deque is newest-last, so the accessor I give resolveAmong indexes it from the back. The signature and newest-first meaning of resolveAmong still need a look, as does whether the Contents overload shares it. A read error returns no settings with "the history cannot be read: " plus the error. The header comment needs a line saying that only the device's entries are kept. Tests should check that both overloads agree, including when more than kKept entries follow the device's entries, when the newest save falls outside the window, and when overlong lines are present.